Three gaps in command-line handling need closing. `-resume <path>` accepts nothing else, so a job moved to another machine cannot be pointed at a different data directory or run with a different thread count. An index-seeded job's output does not depend on either, so both should be allowed.

Second, when a `-cfg` file's settings contradict each other, for example a pair given low above high, the error does not say the file is at fault. That is fine if an option on the command line fixes it.

Third, `-impr` silently ignores label switches that need a master, such as `-fields` or `-clean`. It should refuse them and name them.

Today `apply_resume` rejects anything other than exactly three arguments, with a message that says to give `-resume` alone. It reads the job's `Velkor.conf` and insists on index seeds. It then checks the block with `settings_problem` under element names, and finally fixes `OutDir`, `resumeJob` and `keepFinished`. I want to accept optional `-data <dir>` and `-numT <n>` pairs after the path. The argument count must then be odd and at least 3. I walk the pairs from index 3, take each option at most once, and reject anything else with one shared message that lists the new form. I apply both values only after the file has been read and checked, so they override the file. The thread count should go through the same `setting_row("NumThreads")` and `number_in_range` path the option pass uses, and its error should come from `range_problem` with option names. That way `-numT 0` under `-resume` reads the same as it does in a normal run. The message for `-resume` appearing later in an ordinary command line also changes. It says "give it first" and shows the longer form.

For configuration files, the file-reading step already reports malformed values as "Wrong Configuration File!". A file whose values are each valid but clash together slips through, though. It only fails in the final `settings_problem(s, SettingNames::Options)` check, and the error is worded as if the options were wrong. I can't reject right after reading, because a later option like `-pressure "10 90"` may legitimately repair a reversed pair. So I record the element-named problem right after the file is read, but only when a file was given. At the final check, if a problem remains and the element-named problem is still identical to the recorded one, the options didn't mend it, so I blame the file by path. Otherwise I keep the plain option-named error. Comparing the whole problem string is a little indirect, but it means I don't have to track which settings the options touched.

For `-impr`, labels derived from a master (fields, clean targets, skeleton) have no source in an impressions-only job. Rather than hard-code switch names, I iterate `labels::label_kinds()`. For each kind I look up its settings row and collect the row's option if its flag is set in `s`. I skip kinds marked `impressionsOnlyJobs`, the "meta" kind (the job writes its own meta file), and rows without a flag or option. Several kinds may share one switch, so I deduplicate. The names are joined with commas and a final "and", and "is/it" or "are/them" is chosen by count. The order follows the kind table, not the command line.

This has to run before the final whole-block check, so the user sees the more specific reason. It also has to sit after `impressionsOnly` is settled. I need `label_kinds.h` included, and probably the row's `flag` and `option` fields already exist as the loop uses them; that needs a look.

Tests should pin several things. `-impr` with `-fields` alone gives the singular message. `-clean` and `-fields` together give "-fields and -clean are …". `-minutiae` with `-masks` is still accepted. A reversed-pressure file fails with the file named, but succeeds when `-pressure "10 90"` is also given. A file with a setting given twice, and the start/number-overflow file, are now reported as the file's fault. For `-resume`, I want cases for `-data` and `-numT`, a repeated option, an odd trailing argument, and an out-of-range thread count.